Polynomial fitting over long channels takes too long. The sums and the check on whether X stays near its end values run one case at a time, even on processors with wider vector instructions. The fit should use those instructions where they exist and give exactly the same bits as the baseline code, so results never depend on the machine. The question of whether X strays should be settled up front, stopping as soon as it strays. Tests should also cover X that wanders past its end values and near-exact calibration curves.

FitPolynomial builds orthogonal polynomials from sums of powers of t for degrees 1 and 2, and from Chebyshev sums beyond that. Where X strays beyond its end values, a pass for the extremes comes first. A near-exact fit adds a residual pass in double. MomentFitAgreesWithThePasses compares this fused fit with FitPolynomialByPasses on a handful of X/Y pairs. None of those pairs has X leaving the range of its first and last cases in a gentle, realistic way. None is a smooth calibration curve close enough to exact to trigger the one-by-one residual sums.

I plan to give FitPolynomial a `wide` argument, true by default, with false keeping to the baseline instructions. I also plan to expose the reach check as PolyXWithinReach with the same switch. Tolerances would hide a reordered sum, so the test holds the two kernels to bit equality. It uses std::bit_cast on every coefficient, on r2, on residualVariance, and on sdX and sdY. Equal bits also catch a signed zero or a NaN payload drifting. The wide kernels should work in groups of four cases. Running each fit with last at n-1, n-2, n-3 and n-4 covers whole groups plus one, two and three left over, so the tail handling gets checked, not just the bulk.

I am adding two cases. In "X wandering past its end cases", X runs from 25 with a slow drift and a product of sines, so interior values overshoot both ends and the reach check must answer no. "A calibration curve" is a quintic in X-25 with noise of 1e-6, close enough that the residuals are summed one by one. Above degree 5, fused and passes legitimately differ, because they are fitting the noise of an exact curve. I add a passesUpTo field defaulting to kMaxPolyDegree and set it to 5 here. Above that degree, coefficient, r2 and residual-variance comparisons with the passes are skipped. Means and S.D.s are still compared, and the wide-versus-plain bit check still runs at every degree.

The reach check gets its own test against a plain min/max scan. X is a ramp from -1 to 1 with centre 0, inv 1 and reach 2, and single cases are set apart. The rows cover values exactly at ±2, which must count as within. They cover values beyond by one float ulp, early on and in the last whole group. They cover strays in the cases past the last group and at the very last case. A stray at 8191 probes where a stretch ends, since the early-exit pass probably works in stretches of that size. NaNs must be left out, including one next to a real stray, and an infinity must count as out. Rows of 5 and 7 cases test fewer cases than a group.

The plain reference compares with v < lo and v > hi starting from x[0], so NaNs drop out naturally. That holds as long as x[0] is not NaN, which none of the rows sets. The scale test is done in double, as the fit needs. Both values of `wide` must match it.

Elsewhere, the header comment has to describe the stopping pass and the `wide` argument, and the fit itself must gain the vector kernels behind runtime dispatch. The includes for bit_cast, numeric_limits and pair come along with the tests.